The doctor's trash_access check follows links. A symlink at ~/.Trash that points to a readable folder is reported as "ok", even though the app's own Trash handling will not open it. A file or pipe at that name should also read as unchecked. The check should give the answer the real Trash would give.

Right now trash_access opens *home + "/.Trash" with FolderLister::open and RootLink::Follow. If that opens, the check says ok. EACCES or EPERM gives warn, and any other error gives info. Because it follows the link, a symlink to any folder that lists counts as a readable Trash. The trash code opens its home Trash differently: it goes one step down from home, never through a link, and the folder must be a real one of the user's. So the doctor and the screens can disagree about the same Trash.

Instead of adding a NoFollow variant here and copying the rules again, I'll ask the trash module to run its own open through a new home_trash_access() and map the result. open becomes ok, refused becomes warn, and absent or not_read becomes info. That keeps one definition of "opens". The switch lists every case and still ends with a return, so every path returns a value.

A test should cover a real folder (ok), and each of these giving info: a link to a folder, a dangling link, a pipe, and a plain file.